When a media player button's command fails, whether by mouse click or by pressing Space on the focused button, the error should show in the standard error box where the press happened, and the program should carry on. Right now the exception escapes the control's event handler and goes through Qt's event dispatch, which must not happen. The player's button handling should report its own errors, as the other windows' handlers are meant to.

Today TMediaPlayer::mouseReleaseEvent and the Space branch of keyPressEvent call clickSequence directly. When AutoEnable is on, and on mouse release only if the device is open with no last error, they then update and apply the allowed buttons. If clickSequence or the device throws a ZilError, nothing in these handlers catches it, so it travels up through Qt's event dispatch to the application object. The application comment is being reworded to call that path a fault and a last net, not the normal route. The shared helper in ErrorBox, runHandler, catches ZilError and std::exception and shows the message with showErrorBox. So I wrap each call sequence in runHandler and include ErrorBox.h.

I wrap clickSequence and the AutoEnable update together. That way a throw from clickSequence skips the button update, as an uncaught exception did before. The repaint and m_shownDown reset stay before the wrapped block, so the button face comes back up even when the command fails. keyPressEvent still accepts the event after an error. The menu and Program connections get the same treatment, through runHandler or handled. A test should make clickSequence throw, once on mouse release and once on Space, and check that the error box appears, that no exception leaves the event handler, and that the allowed buttons are left unchanged.